On Linux, attaching the plugin's editor to an X11 embed window succeeds even though no real window-system view exists, so the editor only draws offscreen and the host shows nothing. Attaching should fail cleanly until a real view exists, so hosts never get an editor they cannot see.

Today InitModule and DeinitModule just return true. With nothing configured, a view attached with kPlatformTypeX11EmbedWindowID opens the editor on its offscreen platform and reports kResultOk. The host then believes it has an editor while nothing appears on screen. I can set the platform view factory from the module hooks. At InitModule I install one that returns an empty std::unique_ptr<IPlatformView>, and at DeinitModule I reset it to nullptr so no factory outlives the module. I probably also have to check that the view code turns an empty platform view into a refused attach rather than falling back to the offscreen platform. Placing this in the module hooks keeps it out of each view and gives one place to swap in a real X11 view later.

The existing test expects attached to return kResultOk over twenty cycles, so it must change. It should now check that attached returns kResultFalse, that removed still returns kResultOk after that failed attach, and that a second attach fails the same way. The last check shows that a failed attach leaves no half-open editor behind that would change the next attempt. The HWND rejection test stays as it is.